The capability negotiator's interface describes its SASL flag loosely. With SASL mechanisms now chosen from the credentials a setting holds, the flag should read plainly as whether SASL has something to try. The negotiator should also expose no query that nothing needs.

Today `CapNegotiation::receive` takes `saslWanted`, documented only as "the setting has credentials for SASL". In the implementation it gates one thing. The `sasl` capability is skipped on a NEW line, once negotiation has stopped, or when the flag is false. The SASL client now builds its mechanism list from a table, pairing password mechanisms with a user and the others with a certificate. So "has credentials" really means "credentials some mechanism can try". I am renaming the parameter to `sasl` in the header and the implementation, and stating that meaning and its effect in the comment: the capability is requested. Behaviour does not change.

I am also dropping `anyOffered()`. Before that, I still need to check the project for remaining callers; it probably has none. A test should pin down that `sasl` is requested from LS when the flag is true and negotiation is running, that it is not requested when the flag is false, and that it is never requested on NEW.